The video module's two exported entry points, for frames and for thumbnails, each carry an identical block that catches exceptions, reports the cause through the failure sink and returns 1. When one copy changes and the other doesn't, they drift apart. One shared definition of how work is guarded at the C boundary is wanted.

Today markwright_video_frames builds the frame list inside a try block, hands it to the frames sink and returns 0. On std::bad_alloc it sets the cause to "not enough memory", and on any other std::exception it uses what(). Then it calls failure(context, cause.data(), cause.size()) and returns 1. markwright_video_thumbnails repeats this exactly. The shared header that already holds what both entry points use is the natural home. I'll put a small template there, RunForEntry, that takes the work as a callable along with the failure sink and context. A template avoids a std::function allocation, and that matters because the allocation would happen before the try and could throw past the boundary. The header now needs <new> for std::bad_alloc and video_entry.h for VideoTextSink.

Behaviour has to stay byte-for-byte the same. The frames sink is still called inside the guarded work, so a throw from building the string still lands in failure. The lambda captures path, frames and context by reference, and that is fine because it runs synchronously. Any other kind of throw is still not caught, same as before. Tests should check that success returns 0 with no failure call, that an exception's what() reaches failure with a result of 1, and that bad_alloc maps to "not enough memory".